Meshes built from quads and triangles give every face its own corners, so two faces meeting along an edge never share a corner. The written object files carry many duplicate corners, and rounding can leave the "same" corner a hair apart when it is computed two ways. We need a way to merge shared corners after a mesh is built. It must never move a face's corner or change its texture coordinates. The caller should choose whether corners count as equal exactly or only after the rounding the object file applies.

Today the mesh tools only append. Each call to mesh_quad adds its own four vertices and two triangles, so two quads side by side hold eight vertices where six would do. The landscape parts, such as ground, forests, houses and cliffs, are assembled from many such calls. Any weld has to work after the fact on the finished vertex and triangle lists. I plan to add mesh_weld(mesh, key), taking a MeshWeldKey. MESH_WELD_EXACT compares the doubles. MESH_WELD_AS_STORED compares them as they will come out of the file, which is probably float precision. That is the key the written meshes want, because two corners that round to the same stored value are one corner in the file anyway.

The rules have to be strict so that welding never changes what is drawn. When corners are equal under the key, the first one in vertex order is kept, and later triangles are pointed at it. The triangle list keeps its length and order, and the per-corner u and v stay on the triangles untouched. So texture seams survive, even where two faces meet at a corner with different texture coordinates. A weld that averaged corners, or that also required matching texture coordinates, would either move faces or refuse the merges we want. Keeping the first corner means that under the exact key no position changes at all. Under the stored key, a position changes only below what the file can hold.

The test needs a genuine near-miss. I will take two quads sharing the edge x = 1. The second quad's top shared corner sits at std::nextafter(1.0, 2.0), and its texture coordinates differ from the first quad's. The exact key should leave 7 vertices, merging only the bottom corner. The stored key should leave 6, and vertex 2 must still be exactly 1.0. For every triangle corner, the position before and after must match in y and z. It must match in x as a float under both keys and exactly under the exact key, and u and v must be unchanged.

The shapes header now sits under content/tools beside mesh.h, so this test's include has to follow it. I will also widen the file's opening comment to cover welding.